On the EICAS 2 face, both APU dials, RPM and EGT, get a red limit mark at the end of their scale. That is wrong for RPM. A running APU sits at the end of its RPM scale, so a red mark there makes normal running look like a limit exceedance. The RPM dial should show an all-green arc with no red. The EGT dial should keep its red mark, because its scale end really is a limit.

Right now `apu_dial` always paints the same four things. It fills a green arc from the sweep's `from` to its `to`, puts a white radial tick at `from`, puts a red radial tick in `limit_red` at `to`, and fills a grey hub disc at the pivot. `painted_scales` calls it for both `apu_rpm_pivot` and `apu_egt_pivot`, so the red mark is hard-wired into both dials. The cause is plain: the function assumes every scale end is a limit. For RPM the end is where a healthy APU normally runs.

I'll give `apu_dial` a parameter saying whether the end carries a limit mark, and draw the red tick only when it does. I'm using a small enum, `Limit { none, red_mark }`, instead of a bool, so each call site reads clearly. RPM passes `none` and EGT passes `red_mark`. I'd rather not drop the red tick inside the function by checking which pivot or scale it was given, because that hides the difference between the dials. The green arc, the white zero tick and the grey hub stay exactly as they are for both dials. I'll also rewrite the comment above `apu_dial` to say why RPM has no mark.

A test should draw the face with the APU powered. It should count red pixels in a square around each pivot, about the dial radius plus a margin. It should expect zero around the RPM pivot and a handful around the EGT pivot, so the wanted red can't be lost by accident either.